During a live show, every page rewrites the live error log file, even when it only holds a single empty line that is already on disk. These repeated writes add disk churn on each page. When the log is already empty and written, the show should skip rewriting it. A real error, or a failed write, must still reach the file.

Right now WriteErrorLog always hands its lines to WriteLineFile for the kLiveErrorFile data file, so a page with nothing to report still rewrites the file. I want to skip that write when nothing would change. "Nothing to report" here means exactly one line, and that line is empty. I'll keep a flag on ShowState that says the file already holds that empty content. It stays true only when WriteLineFile reported success for an empty log. A failed write leaves it false, so the next page tries again. Any non-empty log clears it, so the following empty log is written out.

The function now has to take a non-const Program, so callers probably need a look. I also need to check where the flag is reset. It defaults to false, and it likely should be cleared at launch too, in case something else touches the file between shows. A test should pin down three things: two empty pages in a row write once, an error between them forces a rewrite, and a failed write is retried.